Drawing the small dots of a scan run on the canvas is slow. Each call to Canvas::Circle strokes and fills a tiny ellipse from scratch, and for these dots that costs more than the rest of a scan step. A run draws many dots (221 of them), so the canvas spends most of its time on them. I want dots drawn much faster, and the output must be pixel-for-pixel identical to what the canvas produces today. Same antialiasing, same edges, same fill. Large circles, and any case where exact equality can't be kept, should still render correctly.

Right now Canvas::Circle flushes pending lines and sets a pen of colours::buttonText at m_drawWidth. It sets a solid brush of m_fillColor only when m_fillStyle is Solid. Then it calls drawEllipse on the shared painter at the pixel-converted centre and radius, and finally calls touch on the bounding box. Every call makes QPainter build an ellipse path, stroke it and rasterise both outline and fill. For a dot a few pixels across, that fixed cost dominates the scan step.

The dots repeat, though. Drawn with the same radius, width and colours at the same sub-pixel offset, an ellipse should give the same pixels moved by a whole-pixel amount. That only holds if every floating-point rounding inside path building, stroking and filling falls the same way. Rounding depends on a coordinate's binary exponent, so I have to require that the padded box's left and right edges share an ilogb value, and likewise top and bottom. Both must also be positive, at least 1, so that truncation to fixed point behaves the same when I paint the sprite at the shifted position. If those hold, I can paint each distinct offset once into a small transparent ARGB32_Premultiplied image and copy it with drawImage from then on. The sprite is painted at the dot's real first position, with the painter translated by the integer origin. That keeps the rasterisation identical to a direct draw rather than a re-centred one.

I could instead cache a QPainterPath, or lower the quality. Neither skips the rasteriser, and lowering quality changes the pixels. Blitting a pre-rendered image is the only approach that removes the cost and keeps the output exact.

Edge cases come next. The cache key must include everything that affects the pixels: fractional offset, both exponents, radius, m_drawWidth, m_fillStyle and m_fillColor. Pen colour is the fixed buttonText, so it needs no key. I fall back to the plain painter path in these cases: a devicePixelRatio other than 1, where pixel shifts are not whole device pixels; a NaN or negative radius; padding beyond a small limit (maxPad of 8), so big circles aren't cached; coordinates outside the range; or a failed image allocation. The cache is a vector searched linearly and cleared when it reaches 64 entries, so it can't grow without bound. Copying with drawImage using SourceOver equals replacing each pixel only because every colour is opaque. Antialiased edge pixels come out partly transparent in the sprite either way, and should blend the same as a direct draw, but that assumption deserves a check. touch still gets the same bounding box in both paths.

The header needs a CircleSprite struct with fractionX, fractionY, exponentX, exponentY, radius, drawWidth, fillStyle, fillColor and image, plus an m_circleSprites vector and the drawCircleSprite declaration. It also needs the cmath and algorithm includes. The cache should probably be cleared whenever m_image is reallocated or resized, and I still need to look for where that happens.

A test should draw a set of dots at many positions and offsets two ways: through Circle, and through direct drawEllipse on a separate image. The two images must match exactly, including the first draw of an offset, later cached draws, exponent boundaries near powers of two, and the fallback cases.